Our serial link tests never cover what happens when a handset reply contains the bytes 0x11 or 0x13 while XON/XOFF flow control is on. The line treats those bytes as flow control, so the link never receives them. A single 0x13 also stops the tool's own requests until a 0x11 arrives. That can look like a lost byte or a hung download, so we want a test against a real pseudo-terminal that pins down this behaviour. Separately, the link setup in these tests repeats the same steps by hand and should be written once.

Today PtyLinkTest::SetUp does the entry-link wiring itself. It maps kCom to the pty's slave path in CPortMap and installs a serial port factory that builds a CSerialPortPosix. It then sets the port number, writes m_nEntry and calls Init with the window and queue. I want to put the mapping and link initialisation into a shared InitEntryLink helper under support/. It takes the link, entry, COM number, slave path, window and queue, so the fixture does not spell out those steps in order. Other tests that wire a link this way should probably use the helper too, but that still needs a look. The factory swap stays in SetUp because it captures the fixture's own `port` pointer.

The real work is the new test. If the port turns on software flow control, the pty's line discipline consumes 0x11 and 0x13 before the link reads anything. A simulated or null port would never do this, so only a real pty can show it. I put a boot-framed reply on the wire with a 0x13 and a 0x11 inside it. The decoded packet should hold only 0x0D 'b' '1' '.' '0' '1' with a zero after it, so neither byte reaches the frame decoder. Because the 0x11 follows the 0x13, output is running again, and RequestPhoneDownload should succeed with 8 bytes arriving at the pty.

The harder case is a lone 0x13 inside a reply, for example 0x02 0x6A 0x13 0xD3. The packet again decodes without it. Output stays stopped, so the next RequestPhoneDownload cannot drain and should fail through the write timeout that WriteThatCannotDrainTimesOut already covers. I capture the trace in a scope and expect "WRITE_Error". After that, nothing should reach the pty for 200 ms. Sending a 0x11 should release the line, and the next request must arrive whole as 7E A0 72 55 7E 00 00 00. I give that final receive a generous timeout rather than a tight one.

So the test pins four things. Flow-control bytes never appear in decoded packets. An XOFF/XON pair inside one reply leaves output running. A lone XOFF turns the next request into a reported write failure that sends nothing. A later XON lets the link carry on without being rebuilt. Setting m_bBootFraming before sending is needed so the 0x7E-delimited frames decode as boot frames. I rely on the existing WaitCount on WM_ENTRY_PACKET + kEntry to sequence each reply before calling CopyPacket.